The evaluator currently computes only the tracer-study statistics: FB, MG, NMSE, VG, FAC2, NAD, the robust highest concentrations, and the means, standard deviations and R. Users who assess models against current air-quality practice also need the usual operational statistics (bias, error, RMSE, index of agreement, NSE, KGE and similar). When a measurement uncertainty is given, they need the modelling quality objective and its indicators. Given thresholds through --threshold, they need exceedance scores. Each set should appear in its own section of the table and page, with limits and model-to-model differences like the existing measures.

Today the measure header lists only the first-section identities, ending at kR before kMeasures. PairStats carries the sums and the deviations soo, spp and sop plus the RHC values. Its add_deviations takes only the pair and the weight and finds the means some other way. MeasureEntry is a plain aggregate with every field but difference_title required. The enum Written has only real and Shown has only three places. The per_threshold and over_groups fields exist, but their comments say no measure uses them yet. Report code elsewhere derives its lines by scanning the table for limits or difference. That breaks as soon as measures with limits belong to other tables.

First I append the new identities after kR, so every existing index stays where it is. The new operational measures are MB through KGE. The objective's measures are MQI, its Y form, the MPI indicators, MQI90, Y90, groups_above_1 and RMS_U. The exceedance measures are the four contingency counts followed by POD through ETS. Most of these need more than the current deviations. CRMSE needs sum ((Cp−mean Cp)−(Co−mean Co))^2, so I add sdd. IOA's denominator wants sum |Co−mean Co|, so I add sao. MPI_perc needs percentiles of both series, so I add perc_o and perc_p. The objective needs the quantity's Uncertainty, held as a pointer that stays null when none is given. The exceedance scores come from a Contingency of hits, false alarms, misses and correct negatives. I keep the counts as doubles so weighted pairs add in exactly up to 2^53.

I change add_deviations to take the means explicitly. A pass can then divide once per set instead of once per pair. I also split out add_squares for callers that have no use for the absolute deviation.

Placement is the main design question. I could keep adding Shown values, but a section is a separate axis from where a first-section measure sits. So I add a Section enum with statistics, operational, objective and exceedances. A SectionEntry gives each later section an id, a title and a description. section_measures(section, differences) and plain_measures() replace the local scans in the report. R stays among the means of the first section, and it also gets limits and a difference in the operational section. I add a Needs enum so the evaluator skips the objective's measures when no uncertainty is present. formed_with(id, u, all) answers whether a measure is formed for a given uncertainty and group. The over-group measures exist only for the group all.

The table is about to grow a lot, so MeasureEntry gets default member initialisers. The defaults are limits true, a plain difference, Shown::in_section and Section::statistics, so each new entry states only what differs. groups_above_1 is a count with no limits, so I add Written::count. The comment records that in the table this count writes -99.0 limits and a "." mark, and that in the tidy file they are left empty. Because objective measures pass when |value| ≤ 1 under any criteria set, I add an objective flag. The acceptance test must then treat those measures as judged. I add a column field for names too long to use as column titles. per_threshold measures are formed by the exceedance counter rather than the evaluator, and their tidy names such as "POD@200" are built at run time.

The evaluator's selected and needed must now exclude per-threshold measures, and exclude measures that need an uncertainty when none was given. Its constructor takes per-quantity uncertainty pointers. The report takes its blocks from section_measures, writes the later sections, and formats threshold parameters in shortest form.

Tests should fix the full sequence of names and difference names, including dR and dlnSDR. They should check the operational statistics against hand-computed sets. Those cases must cover NaN when σp or σo is zero, both branches of IOA, the empty set, and a perfect model that scores 1 or 0 where expected.